Finding where a JPEG's compressed data ends is slow on large images, because the search for the end-of-image marker walks the data one byte at a time. The search should go faster on ordinary data and still give exactly the same answers. Stuffed zeros, restart markers and FF fill bytes must not end the data, and the marker must be found wherever it lands.

Today `scanEntropyForMarker` walks each piece with an index from zero and inspects bytes one at a time. Most compressed data contains few FF bytes, so that walk spends nearly all its time confirming that nothing is there. I plan to take the search out of the loop. Where SSE2 is available, I first test 64 bytes at once for any FF. Only when one turns up do I check each 16-byte block, comparing every FF with the byte after it: 00, FF or D0–D7 keep the data going, and anything else is a marker. After that, a memchr loop handles the tail. Treating every FF in turn is the same as stepping over stuffed and restart pairs, because their second byte is never FF. The successor loads read one byte past each block, so the wide loop has to stop while `i + 64 < count`. An FF that is the piece's last byte goes back to the caller to settle.

The risky part is the boundaries: a marker just before, at, or across a 16- or 64-byte edge, or sitting in the tail. The test should fill compressed data with dense FF 00, FF D0–D7 and FF FF 00 sequences. It should place FF D9 at or up to two bytes past each offset from 0 to 199, so that it lands in every position relative to the blocks. For each offset it should require an intact result whose length ends just after the marker.